Checking a document for a line longer than the long-line limit walks every character one at a time, so it is slow on large files. The check should run much faster and give exactly the same answers, because it runs on all the text the editor loads.

Right now hasLongLine loops over every QChar. It resets a counter at a line feed or a paragraph separator, and it returns true once the counter passes QarnBasicTextEdit::longLineLimit. On big text the per-character breaksBlock test is the cost. Most text is ordinary lines ending in '\n', so I can jump between line feeds with QString::indexOf, which is vectorised. A stretch between two line feeds that is no longer than the limit cannot hold a long line, so it gets skipped. Only a longer stretch needs the old character walk, because paragraph separators inside it may still split it into short lines. I am moving that walk into hasLongBlock, working over a start and end range.

Some edge cases matter. The last line has no line feed after it, so end falls back to the size of the text. A stretch of exactly the limit has to stay false, because the test is strictly greater than. A long stretch that separators break into lines at the limit must also stay false. Tests should cover those three cases: separators breaking a long stretch, only the last line long, and lines at the limit.